Two separate pieces of code each keep their own private helper for turning bytes into a lower-case hex string. One is the machine-address lookup, which reads the network hardware address. The other is the code that builds the song request key from an MD5 digest. The two copies are written differently but are meant to give the same output. I want one shared, tested way to do this in the text encoding utilities, so the output stays the same everywhere and cannot drift apart.

In this file, `Hex` builds its output one byte at a time. It calls `snprintf` with "%02x" into a three-char buffer and appends the result. `FromGetifaddrs` calls it on `sll_addr` when `sll_halen` is 6 and the address is not all zero. `FromSysfs` calls it on a six-byte array that it parses from the sysfs address string. The request-key code has its own `Hex` that does the same job with a nibble lookup table. Nothing ties the two together, so a change to one would not reach the other. The shared text encoding module is the natural home for this, since both callers already deal in strings. I'll add a span-based function there and include its header here. A span of `const uint8_t` lets the stack array in `FromSysfs` convert directly. `sll_addr` is an array of eight bytes of which only six are valid, so that call site has to build an explicit six-element span. The digest call does the same with `size`.

The output has to stay exactly the same. That means two digits per byte, zero-padded and lower case, because the machine code and the request key probably feed into values that are stored or compared elsewhere. `AllZero` stays local to this file. A test should check a leading zero byte, a single-digit byte like 0x0F, mixed bytes, 0xFF, and empty input giving an empty string.